The simulator's single-threaded server rebuilds and scans its whole list of watched sockets on every pass through its loop. Its timers for delayed and trickled replies can also only wait in whole milliseconds. With many simulated terminals and adapters, this per-pass cost grows with the number of sockets. I want the loop to scale with activity instead, and to wait at finer resolution where the kernel allows, without changing behaviour.

Today Run() clears and refills a pollfd vector on every iteration. It does the same for the parallel listeners and polled vectors, then waits in ppoll, which only lets SIGTERM and SIGINT through while waiting. I plan to keep one persistent epoll set, created in Setup with EPOLL_CLOEXEC, with failure reported as exit code 2. Sockets are then updated incrementally instead of rebuilt each pass. Each listener and connection records in a watched field what the set currently holds for it, with -1 meaning nothing. A Watch helper issues ADD, MOD or DEL only when the wanted events differ from that record. Keys must tell the two kinds apart. A listener's key is its endpoint index times two plus one, which is odd. A connection's key is its record's address, which is even. A connection stays registered even with no events wanted, so its hang-ups and errors still arrive. Closing a listener removes it from the set on its own, but its watched field must still be reset.

Wait uses epoll_pwait2 with a nanosecond timeout and the signal mask. If that returns ENOSYS, it falls back for good to epoll_pwait, rounding the timeout up to whole milliseconds so timers never fire early, capped at an hour. The header needs sys/epoll.h, the event array of 64 and the epoll_ descriptor. Tests should check that trickle and delay timing is unchanged, that peer hang-ups on idle connections are noticed, and that SIGTERM still stops the loop.